The settings dialog and the find-and-replace dialog each carry their own copy of the same caption-loading boilerplate. Each one loads the current language file, finds its section, and then defines two local helpers: one builds the "\r\n<name>=" lookup key, and the other sets a control's text only when a value exists. The copies are identical and easy to let drift apart. I want one shared way for a dialog to read its section's captions and apply them. Behaviour must stay the same: controls keep their default text when the file lacks a key.

Today SettingsDialog::applyTexts calls LoadLanguageText(Language::currentName()) into a local QString. It takes a QStringView into that string with Language::sectionFrom for "[Config Dialog]". It then wraps LookupText in a key lambda and uses a set lambda that skips empty values. FindReplaceDialog::applyLanguage repeats this exactly for "[Find & Replace Dialog]". Language::text already looks up a key against the whole file, but the dialogs need their lookups confined to a section, so that function doesn't fit.

I'll add a small class to the Language namespace, SectionTexts. Its constructor takes the header and loads the text once. It keeps the QString as a member alongside the QStringView section, so the view can't dangle. The member order matters here: m_text must be declared before m_section so it is initialised first. operator() does the lookup. A templated apply(control, key) calls setText only when the value is non-empty, which is the old set lambda's rule. The class and its template go in the header, next to sectionFrom.

Keeping operator() lets the degree combo still call key(...) for its six items with no extra changes. The find dialog's title is a special case. It replaced "&&" with "&" after lookup and applied the result only if non-empty, so I'll write that as an explicit check on key(...) rather than force it through apply. The replace runs on a copy, because the looked-up value is held in a const local. A test should load a language file that lacks some keys and check two things: those controls keep their defaults, and present keys are read only from the named section and not from earlier sections. The title's "&&" collapse and the settings dialog's "OK"/"Cancel" fallbacks should still hold.